linecal's exit statuses are scattered: some code paths return bare numbers, command callbacks smuggle their status out by throwing, and a missing items module is reported as a usage mistake with the usage-error status, though the user typed nothing wrong. Scripts and key bindings need one documented, consistent set of exit statuses, so that "you used it wrong", "it ran and failed" and "it cannot run here" can be told apart.

Today main wraps answerHelp, requireKnownCommand, parseCommandLine and requireCommand in a try block. Help and version go through app.exit, a CLI::ParseError prints through app.exit and returns 2, a UsageError prints through printError and returns 2, and a CLI::RuntimeError hands back its own code. Commands reach that last path by throwing CLI::RuntimeError from their callbacks whenever show, parseBatch or the module's run gives a nonzero result. runInModule turns a failed module load into a UsageError, so a broken install exits as a usage mistake. show hard-codes 1 and 0, and the batch paths use outcome.exitCode(). No single place says what each number means.

I want named outcomes mapped to codes in one header, callbacks that simply return their status through a small wrapper rather than throwing, and the whole parse-and-dispatch block moved out of main into one function, so main only calls it. Keeping the throw-a-RuntimeError pattern would work, but it special-cases zero and hides the status in control flow. A failed module load should print through printError and return its own cannot-run outcome. The store-error printer in the items code also goes and probably needs a new home; that still needs a look. Tests should check that help still exits with success, that parse and usage errors keep their status, that a missing module no longer exits with the usage status, and that batch bad input and show failures map to their named outcomes.